Backups of the server's cases and names tables do not carry the change history. When a set is backed up, its file holds only its own table. When a backup is restored onto the server, the table is put back, but the history rows for that table stay as they were, so they no longer match the restored rows. The file kept from before the restore is also missing its history. Each backup file, and each before-restore file, should hold its own table's history. Restoring should put that history back together with the table. Backups written before this should still restore.

Today writeBackups opens the live cases database and takes one consistent snapshot of the two backup sets' tables with TableCopy::readTogether. It then writes each set's rows to a temporary file with the single-table TableCopy::writeFile. restoreOnServer reads the set's table from the backup, or from the previous backup if needed. It locks that one table exclusively, keeps the current rows as the before-restore file, deletes the table, appends the backup rows and commits. The Changes table (Schema::changesTable) is never involved. After a restore, the history therefore describes rows that are no longer there, and nothing can put the old history back.

On the server, the history is a single table shared by both data tables. In a folder, the cases file and the names file each hold their own Changes table. A backup file is like one of those folder files, so it should hold only its own table's share of the history. I'll add a historyOf(set) that maps a set to ChangeHistory::Of::Cases or Names. ChangeHistory::rowsOf then filters a history Rows by that. To keep the backup consistent, the history has to be read in the same readTogether call as the two tables, as a third entry, rather than in a separate read afterwards. A separate read could capture a save that landed between the two reads. Each file is then written with the new multi-table writeFile, which takes the table and its filtered history.

For restore, backups written before this change have no Changes table, so `history` is optional and has to stay empty for them. I check existingColumnNames on the backup before reading its history. The new TableCopy::read would also return an empty Rows for a missing history table. If I relied on that, an old backup would look like it holds an empty history, and restoring it would wipe the server's history for that table. Keeping nullopt for "no history in the file" means the server's history is left alone in that case. If the history table exists but fails to read, I treat the candidate as unreadable by resetting `rows`. That records a refusal and moves on to the previous backup. `history` is reset for each candidate so a value from the first file cannot leak into the second.

Under the lock, the Changes table has to be locked along with the data table. Otherwise another workstation could write history between reading it for the before-restore file and replacing it. The before-restore file gets the table plus that table's share of the current history. If either read fails, the keep fails and the restore stops. The commit is moved after the history step, so the table and its history are replaced in one transaction. That step runs ChangeHistory::clear for the set's side and then appends the backup's history, filtered again. The extra `true` argument to rowsOf is something I still need to check in ChangeHistory. Probably it prepares the rows for appending onto the server, for example by dropping a generated key.

Other code changes with this. TableCopy needs the multi-table writeFile and reading through an attached schema. The server copy code needs to carry both tables' history when it copies and to lock Changes as well.

Tests should check several things. A fresh backup file holds its table and only that table's history. Restoring puts back exactly the backup's history for that side and leaves the other side's history untouched. The before-restore file holds the pre-restore history. A backup with no Changes table restores the rows and leaves the server's history unchanged. A backup whose history cannot be read falls back to the previous file.